The DXF writer accepts layer names that AutoCAD rejects, such as empty names or names containing characters like : or ?. It also misses layers that differ only in case. DXF compares names without regard to case, so such files break on import. Bad or duplicate names should be refused with a clear error, and entities should carry the layer table's spelling.

Today EncodeDxfText turns a name into UTF-8 and throws DrawingFileError only when the name cannot fit on one line, so a line break is the only thing it rejects. DXF table names have stricter rules. They cannot be empty, and they cannot contain any of < > / \ " : ; ? * | = `. They are also compared regardless of case. I'm renaming the encoder to EncodeDxfName because it now checks names, not general text. It will refuse those characters and name the offending one in the message, for example "holds \":\", which DXF names cannot hold". The line-break message changes to the same "DXF names" wording. DecodeDxfText stays as it is.

For case, I'm adding DxfNameKey, which upper-cases a name. The writer can then key layers by it, reject "tin" when "TIN" is already listed ("is listed twice"), and write an entity's layer in the layer table's own spelling. The upper-casing has to handle non-ASCII letters such as ä, since the test uses "gel\u00e4NDE". Every caller of the old name needs updating. Tests should cover the colon, the duplicate, and the respelled entity layer.